The main program is getting allocator tuning at startup, but the tool that measures the ports' CPU per decoded frame against `ffmpeg -threads N -f null` would keep the default allocator. Its numbers would then no longer reflect how the program runs. The tool should start with the same allocator setup.

This tool runs the ports on a stream and compares their CPU per decoded frame with what ffmpeg needs on the same stream in the same run. Today its main only defaults QT_QPA_PLATFORM to offscreen and then builds QApplication. The application's main is about to call the shared allocator tuning from media/common/AllocatorTuning.h just before constructing QApplication. Decoding is allocation-heavy, so if the tool skips that step, its per-frame cost describes a different allocator setup than the one users get. I'll make the same call at the same point: after the environment default and before QApplication, matching the program. Allocator settings are probably best applied before Qt or the decoders start threads.

I could ask people running the tool to set allocator environment variables by hand. But that would drift from whatever the shared helper does. Calling the helper keeps the two in step when it changes. A short comment will tie the call to the program. Other tools that measure decode cost may need the same call, which still needs a look. A useful check is that the tool and the program go through the same tuning entry point before QApplication exists.